The config load and save operations are declared together in one header as "middle" callables, and the name says little about what they are. Each should have its own header, named as a worker in line with the other operations such as the Kesto initial worker. That way callers include only the operation they use and the naming stays consistent.

Today this benchmark includes operations/ConfigOperations.h and passes ConfigSaveMiddle(job) to session.startOperation for Operation::ConfigSave, then times the run until report.done. The callable is the per-writer worker that the session runs, the same kind of thing as KestoInitialWorker. So "Middle" is an unclear name, and bundling load and save in one header makes every user pull in both. I am splitting them into ConfigSaveWorker.h and ConfigLoadWorker.h and renaming the types to ConfigSaveWorker and ConfigLoadWorker. The other route the code suggests is keeping ConfigOperations.h as an umbrella header or leaving aliases. I am not doing that, because it would keep the old names alive.

This file only saves, so it needs ConfigSaveWorker.h alone. The call keeps the same shape, constructed from the shared job. Other users need the same edit: the CLI, the config tab, the wire-trace test, the golden-transcript test and the load test. Each should include only the header it needs. Behaviour should not change. The existing golden transcript and wire-trace tests, which still expect OS_SUCCESS and the same lines, pin that down.